When a new row is given the look of the existing data rows, cells that already carry a plain format with no fill keep that format. An example is the formatted but empty cells sitting below the data. Those cells should also take on the pattern row's format, so the new row matches the rows above it.

Right now giveRowTheLook copies the pattern cell's xf into the target cell only when the target still has model::DefaultCellXf. Workbooks often have formatted empty cells below the data rows. Those cells hold a non-default xf whose fill pattern is none, so the check skips them. The appended row then ends up unshaded and looks wrong. A target's format should also be overwritten when it paints no fill. A fill pattern of 0 in workbook.xfs marks that, and it means the cell carries nothing visually worth keeping. I want to keep any target that has a real fill, because a deliberate colour should survive.

I'll add a small helper that returns true only when the xf index is within workbook.xfs and its fillPattern is 0. An index that is negative or out of range then counts as not unfilled and stays unchanged. A test should cover three cases: a pre-formatted empty row with no fill takes the pattern xf, a filled target keeps its own xf, and default cells still adopt the pattern as before.